When the viewer loads terrain or other data over the network, nothing tells the user what is on its way, how much has arrived, or why a fetch failed. The viewer should show a running status line covering every fetch in progress, with byte counts and failure reasons. A failure should stay visible for a few seconds after loading ends.

Today a WebNode fetch reports only to its own done callback through thunk in reportEnd. Nothing outside the caller sees when fetches start, how many body bytes have come in, or how each one ended. A status line needs that across all fetches, so I want one process-wide hook and not a new parameter on every caller. I'll add an abstract FetchObserver with fetchStarted, fetchReceived(bytes) and fetchEnded(url, failed, why), set through static setObserver/getObserver. It applies only to asynchronous fetches. The constructor strdup's the requested text, which may be null and then becomes "", so the end report can name it even after a failure.

reportReceived sends only the increase over `reported`. It caps the count at length when length is known, so bytes past the body are never counted. A cache hit arrives with no input events, so at the end I top received up to length before the final report. The failure text is getErrMsg plus errText, and the end report goes out before the callback, which may delete the node. The destructor frees `requested`. The viewer has to clear the observer in its destructor. A test should check that byte totals match body sizes and that failures carry their reason.